Reorganizing the database copies only plain tables in one statement. Any table whose fields need shortening or a type conversion, and the position, service and cost-bearer tables with their special rules, fall back to the slow record-by-record copy. Large tables therefore take far longer than they need to. These tables should also be copied in one statement, with the same stored values and the same log lines as before. Callers should be able to force the record-by-record path and learn which path a table actually took, so the two can be compared.

Today `inEinemSchritt` gives up as soon as a rule has an `anpassen` hook or any common position needs something other than `Uebertrag::Zuweisen`. That covers every table with a text cut to a shorter field or converted from text, ErfPosition.DB with 30 fields, Leistungen.DB with 19, and Ann.DB. All of these run through `satzKopieren` one record at a time. The hooks themselves are small: the VAT rule clears the code of a non-net record and sets a net flag, and the Ann rule prefixes "10" to a seven-character IK. Nothing in them needs a live record, so they can be expressed as computed columns of the INSERT ... SELECT.

I will give each rule an optional `berechnen` that adds computed positions to the `db::RecordCopy`. The hook keeps `anpassen` for the record-by-record path. A rule that has `anpassen` but no `berechnen`, which today is the patients' counter and birthday key, still goes record by record. I pull the decision logic out of the hooks into `nettoPreis` and `ikVerlaengert` so both paths share it, and the VAT rules become constants so the position and service rules can point at them. The computed lambdas first reproduce the plain transfer through `uebertragen`. That mirrors `feldUebertragen`: a blank text going to a non-text field becomes an empty value, otherwise `db::assignedValue`. They then apply the rule on top. An alternative is to push only the plain copy into SQL and patch the rule's fields afterwards with updates. That needs a second pass and a key to find each record again, so computed positions are simpler.

The one-statement copy writes no log lines, but the record-by-record copy logs every shortened text and every VAT code. To keep the log identical, I follow a successful bulk copy with `protokollieren`. It makes one scan of the old table over just the fields needed: the shortened ones, the `ohneAngaben` positions and the VAT code and number. Records left out because all `ohneAngaben` fields are blank get no lines. A position the old table lacks is treated as blank by leaving it out of the check. `satz` counts every record scanned, including skipped ones, so I still need to check that the record-by-record path numbers records the same way. I factor `kuerzungProtokoll` and `mwstProtokoll` out so both paths produce exactly the same text.

There are several edge cases. If the net flag's position lies beyond the new table, `mwstBerechnen` returns false and the copy goes record by record, which reports the missing field as before. A value that will not convert in SQL surfaces as `db::kConversion` and also falls back, so the slow path can name the record. Key violations keep falling back too.

Other parts have to change with this. `RecordCopy` probably gains a flag allowing conversions inside the statement, passed as true here. The table layer needs `storedFromFlag`, `storedFromText`, `assignedValue`, `fieldText`, `scanValues` and the `kConversion` code, and I still need to look at whether each exists or must be added. `tabelleKopieren` and `TabelleReorganisieren` take a `Kopierweg` and return the one actually used, so every caller of `TabelleReorganisieren` needs updating.

Tests should run each affected table both ways, forced record by record and with the default. They should pin down that both produce equal contents and equal log lines: the VAT code cleared and the flag false for non-net records, the IK prefixed only at seven trimmed characters, and shortened texts logged with the right record number. They should also check that a non-convertible value falls back and reports the record-by-record path.